The serializer proxy base owns its serializer through a raw pointer that it creates with new and frees by hand in its destructor. This is out of step with the ownership cleanup going on across the codebase. It is also easy to get wrong. The proxy should hold its serializer with automatic ownership. GetSerializer must still hand out a plain non-owning pointer, so callers see no change.

Right now TSerializerProxy allocates a ProxySerializer with new in its default constructor and stores it in a raw ProxySerializer* member. It deletes that pointer in the virtual destructor. GetSerializer returns the raw member. Nothing copies or moves the pointer deliberately. Still, the class relies on manual delete, and the compiler-generated copy operations would copy the raw pointer, so two proxies could end up deleting the same serializer. The vessel, helm and main-factory code are all moving to std::unique_ptr, and this template should match.

I'll make the member a std::unique_ptr<ProxySerializer>, built with std::make_unique and passed `this` the same way as before. GetSerializer returns .get(), which keeps the non-owning Serializer* interface intact. The destructor stays virtual but becomes defaulted. That needs the memory include. The unique_ptr also removes the implicit copy, and the compiler will report any code that still copies a proxy. I'd rather catch that than silently double-delete, but I should search for copies of derived proxies to be sure none exist.

The interface-name constructor still delegates to the default one, so the serializer exists before SetInterface runs. A test should check two things: GetSerializer returns the same non-null pointer across calls, and destroying a proxy that had an interface set leaves no leak and no double free.